The find bar on the receive view only works well when the text area sits inside a layout. A form that positions the area by hand with a fixed geometry, or a text area shown on its own as a top-level window with no parent, should get the same search as any other area. Today those cases either break the form's placement or leave no usable bar. Wanted: on a geometry-placed area, the area and its bar keep occupying exactly the spot the area had. On a parentless area, the bar sits along its bottom edge, spans its full width, and follows resizes.

The receive view attaches a find bar under the text area it wraps. The existing barUnderEveryArea test covers areas in various layouts: the area and the bar end up in a box, the bar opens with Ctrl+F, selects the match and closes with Escape. I think the wrapping probably depends on swapping the area for a box inside the parent's layout. When there is no layout, or no parent at all, that step has nothing to work on, so the bar ends up misplaced or missing.

For a parent with no layout, I want the box to be a child of the same parent and take the area's geometry exactly, here 10,20 at 300 by 200. The area then moves into the box at 0,0 with the same size. When the bar opens, the area shrinks to make room and the bar's bottom lands on the box's last row, 199. This keeps any hand-placed form looking the same until search is opened. Wrapping in a layout-managed box that the parent doesn't manage would lose the position.

A parentless area has no container to reparent into. Making a new top-level box would move a window the user already sees, so instead the FindBar becomes a child of the area and is laid over its bottom edge. It has to follow the area's size, so I need to track resize events on the area and reposition the bar. It starts hidden and shows on Ctrl+F. Overlaying does cover the last lines of text while it is open, which is acceptable for this fallback.

The test should pin down several things. In the geometry case: the box's parent and geometry, the area's geometry settling to 0,0 at 300 by 200, the area getting shorter once the bar opens, and the bar's bottom at 199. In the lone case: the FindBar starts hidden, becomes visible on Ctrl+F, its bottom sits at height minus one and it has full width, and searching "one" in "one two one" reports 1/2. After resizing to 360 by 240, the bar's bottom should be 239 and its width 360. The lookups use the object names findBar_edit and findBar_count, so those names must exist on the bar's children.